Operator-facing lines from the front ends, such as continue, closing, written and downgrade-declined lines, are passed around as plain QStrings. At print time we can't tell which strings are translatable operator text. The report should keep the English line while the terminal shows the desktop's language. Every operator line should travel with its wording intact so each destination renders it correctly.

Today FrontEnd's continueLine, closingLine and downgradeDeclinedLine return QString built from OperatorText::tr, and its writtenLine returns an empty QString. The terminal's print then runs OperatorText::shown on whatever string reaches it. Once the text is flattened to a QString, the untranslated source is probably lost or has to be recovered. That is fragile when a line carries arguments such as the instrument name through arg. I'm making these virtuals return OperatorText directly, with empty OperatorText() where nothing is to be said, for example writtenLine in the base class. That keeps the English for the report and lets the terminal call translated() itself. Tagging strings with a marker or a parallel English field would be the alternative, but a type makes the compiler find every caller.

This forces changes in the FrontEnd header, the TerminalFrontEnd overrides, beginBusy, showLines taking OperatorLines, and CheckVersionsFlow's say, conclude and noteFailure. The quiet-mode verdict must handle an empty list. A test should check that the report keeps the English text of downgradeDeclinedLine, argument included, and that the terminal prints the translated form.